Splitting a cut half into separate bodies runs the full shell-nesting classification on every half, even when the half is one connected piece, which is the usual case. That work is wasted. A one-piece half should be kept as it is, without that cost. Halves that fall apart should still be grouped into solids with their cavities.

Right now SeparateParts calls SplitIntoSolids, which finds the shells and then classifies their nesting, probably with winding-number tests. Only afterwards does it check whether a single solid holding every triangle came out, and if so it keeps the half itself. So the common case pays for the nesting step and then throws the result away. I'll split the work so the cheap part can be used alone. SplitIntoConnectedParts finds the connected pieces. A new GroupShells does the nesting on parts that are already separated, and SplitIntoSolids becomes the composition of the two. SeparateParts then calls SplitIntoConnectedParts first and only calls GroupShells when there is more than one part.

Keeping a single part as-is without classifying it relies on an earlier degeneracy check having ruled out a lone non-solid shell. That assumption needs a look. With size() <= 1, an empty result also keeps the half, whereas before it yielded no parts. I should confirm that this is acceptable. Tests should pin down four things. A one-piece half comes back with its unused vertices intact. Two disjoint cubes give two parts. A cube with an inner cavity shell gives one part. SplitIntoSolids results stay unchanged.